The text module (UTF-8 layout, measuring, outlines, label rendering) sits in the gfx layer and in namespace mivo::gfx. It depends on platform font services, so it is really toolkit-level code. Move it into the toolkit area and the mivo namespace so gfx stays a pure drawing layer and the layering is honest.

Today the text implementation lives under gfx and wraps everything in mivo::gfx. It pulls in platform/fonts.h and platform/platform.h, which a low-level graphics layer should not need. Callers such as CVirMenu::Layout, CZylComboxButton::Draw, the combo test fixture and the top-line rendering test reach it through gfx::FontSpec, gfx::MeasureText, gfx::DrawLabelText, gfx::AddTextPath and gfx::RenderText. I'm moving the file to toolkit/text and putting it in plain namespace mivo. Inside, I add using-declarations for gfx::Canvas, Image, ImagePtr, Path, Rect, Size and DecodeUtf8, so the body stays the same and I don't have to qualify every type.

Every includer then switches to toolkit/text.h and drops the gfx:: prefix on the text functions and on FontSpec. Types that really are gfx, such as gfx::Rect, gfx::Path, gfx::Canvas and gfx::ImagePtr, keep their qualification. In this test that means the fixture builds a FontSpec and calls MeasureText with gfx::Rect{}. Behaviour must not change. The existing tests, including the row height of MeasureText(...).cy + 2, should pass without edits beyond the renames. Other includers of the old header probably exist and need a search.